Self-delimited frames that exceed "MaxMessagesSizeTx" are described as going out "in pieces" in some places. The wording, method name and test name should say "chunks" consistently across the message, the device and the tests. The behaviour itself does not change.

Today a self-delimited frame longer than "MaxMessagesSizeTx" is split across writes. The comment on m_bSelfDelimited, the comment on m_iTxHeadTaken, the comment above takeQueuedMessages, the private method takeSelfDelimitedPiece, and the test selfDelimitedFrameGoesOutInPieces with its _data companion all call the parts "pieces". I want one term, "chunks", used everywhere, so that a reader can tie the test to takeSelfDelimitedChunk and to the comments without translating between two words.

This is a rename only. The splitting logic and the test rows stay as they are, including the append flag and the expected writes such as "12ab", "cdef". The _data function has to be renamed together with the test so that QtTest still pairs them. The declaration, the definition and the single call site in takeQueuedMessages have to change together. I should also grep for any other "piece" wording that still needs a look. The existing test already pins the behaviour, so nothing new needs to be asserted.